The UI code has three widgets that each draw a bundled symbol tinted in one colour: `mailui::SymbolView`, `TintedSymbol` beside `RoundedPicture`, and the symbol view in the navigation-bar parts. They are nearly identical but differ in how they pick a pixel ratio and size themselves, so icons can look slightly different from screen to screen. Every change to symbol drawing also has to be made three times. Please settle on one symbol view for the whole app and retire the duplicates. In the same spirit, `fadeIn` should use the shared animation helpers rather than building its own opacity animation by hand.

Today `mailui::SymbolView` hides itself from accessibility and passes mouse events through. It paints `assets::symbol` at a pixel ratio of at least 2, using `view::pixelRatio`. `TintedSymbol` is a square `Decoration` that paints at `density(this)`. The navigation-bar parts already have a `navigation_detail::SymbolView` that takes a name and a `QSize`. I'll keep that one. The message header's `m_avatar`, the saved-identity row's `m_clock`, and the results view's `m_headerSymbol` and `m_pin` all move to it. Their forward declarations change namespace, and the source files that build them include `ui/NavigationBarParts.h`. The former side lengths of 11, 17 and 22 become square `QSize`s. Once no caller is left, both old classes go, along with the includes that only they needed: `<algorithm>`, `<utility>`, Accessibility and Assets. I still need to confirm that the navigation view hides itself from accessibility and ignores the mouse the way `mailui::SymbolView` did. If it doesn't, the avatar in the message header could change behaviour. I also need to check that the results view still colours `m_pin` and `m_headerSymbol` through a `setColor` the new type offers.

In `fadeIn` I can drop the hand-built `QPropertyAnimation` and call `animation::linear` with the effect, "opacity", an end value of 1.0, `kDefaultAnimationMs` and `InOutQuad`. Earlier in the function an animations-enabled check gates this, so the helper probably starts the animation and returns it. The explicit `start()` goes away. The start value should come from the opacity of 0 that is set just before. The helper may own and delete its animation when it stops, so the finished handler can't assume that removing the effect also deletes the animation. I'll reword that comment. The queued connection stays, because removing the effect inside the `finished` signal would still be unsafe while the animation exists.

A test should check two things about `fadeIn`. First, the view ends with no graphics effect once the animation finishes. Second, the view is left alone if something else replaced the effect in the meantime, or if the view was destroyed mid-fade. A rendering check on the migrated icons should confirm their sizes and tint.